The chart's right-click menu can copy the chart and save its points or its picture, but it cannot show which side of the boundary curve lies to the left of the direction of increasing ω. In D-partition work that is the side marked with hatching, and without it the user cannot tell the regions apart from the picture. The menu needs a checkable item, "Штриховка слева по ходу ω", that turns the hatching on and off at any time, including before any calculation. The clipboard copy and the saved image must show exactly what the chart shows.

Today the chart's popup menu has four entries. N1 copies to the clipboard. A separator follows, then N3 ("Сохранить точки…") and N4 ("Сохранить изображение…"). The chart draws the boundary points in green (qRgb(0, 128, 0)) and nothing more. The form binds its menu items by name through Field and its handlers through Handler. N4Click writes the encoded picture through TOutputFile and commits it. There is no way to mark the left side of the curve.

I plan a separator N5 and a checkable N6 after N4, which brings the menu to six actions. N6Click only passes N6->Checked() to Chart->SetHatching. When the handler runs, the item has already flipped its own mark on the click, so reading the mark keeps the menu and the chart in step. I could keep a separate toggle flag in the form, but then two states would have to agree. Here the mark is the single source. Chart->Hatching() lets tests read the chart side. I draw the strokes in the same green as the points, and the copy, the PNG and the SVG all come from the chart's own rendering. That way the hatching should reach every output without extra code in the save path. The SVG export turns green bitmap pixels into squares, so it probably picks up the strokes for free. That still needs checking against its merge logic.

There are edge cases. The item must work before any calculation, with an empty series: toggling must not crash, and no message box may appear. Turning it off must restore the exact plain picture. Leftover state would be a bug. In the SVG path with hatching on, the "fewer squares than points" merge assertion may no longer hold, so that test only checks it when hatching is off.

Other tests have to change with this. The main window tests count the popup actions and expect four, which becomes six. The SVG picture test should loop over hatching off and on across its ratios. It should also confirm the hatched render has more than 100 extra green pixels. The form description needs the N5 and N6 entries, with the N6Click event and a checkable N6.

In the menu test I assert the layout: a separator at index 4 and N6 at index 5. I also check N6's caption, that it is checkable, and that it starts unchecked with Chart->Hatching() false. Choosing it before Calculate must flip both the mark and the chart, and choosing it again must flip them back. After Calculate, turning hatching on must add over 100 green pixels compared with the plain bitmap, which a small CountColour helper counts. A PNG saved through N4 must equal the hatched ToBitmap pixel for pixel once converted to the same format. Turning hatching off must give back the plain bitmap exactly, and no message boxes may appear along the way.